ampctl accepts any reply that arrives after a request and tries to decode it, even when it is the wrong reply. The reply's kind and length should be checked against the request first. A mismatch should fail with exit status 4, and its bytes should still be printed. Requests cmd3 and cmd25 have no decoder, so their replies should be shown as raw bytes rather than treated as failures.

Today a reply goes straight to decoding, and its bytes are printed only when decoding fails. So a stray message, such as another command's reply or a controller message the amp sends on its own, can be taken for the answer. I am adding a check to this header, ampctl_reply_fits, to run before decoding. It passes the identity reply for the identity request. For any other request it passes an amp message whose length matches the request's reply length and whose command byte is the one that answers that request. Two replies vary in length with their content: a word table is as long as its count says, and a preset block must hold whole pairs in controller order. When the check fails, it writes a plain reason into `why`.

I am also adding ampctl_reply_is_raw. Without it, replies to cmd3 and cmd25 would look like decode failures, so the caller can print their bytes and still exit with status 0. The help text needs to say this. Tests should pin down three things: `request cmd3` prints the reply line and exits 0, a reply of the wrong command or length exits 4, and a word-table reply of the wrong length is refused.